In the standard values dialog, the "Fläche des Bauloses" field quietly takes whatever is typed. Text that is not a number, or a value out of range, becomes 0 or gets stored, and nothing tells the user. The field should refuse such input with a warning and keep the dialog open, so a bad area never reaches the stored values.

Today `flaeche()` swaps commas for dots and calls `readNumber(...).value_or(0.0)`, so anything unreadable silently becomes 0. `ok()` goes straight on to build the new `CStandard` from `m_werte`. The weitere Einstellungen logic now has a shared rule for this area, `baulosflaecheFeld()`, with a name, a range up to 999999.9, one decimal and the unit m². I want the standard values to use that same rule so both places accept and refuse the same text.

`flaeche()` will read through `readEntry` and `valueOr0()`. `ok()` will check the text first: if the user changed it and the entry is refused, I send the refusal to `m_db.messenger()` as a warning, set `m_flaecheAbgelehnt` so the view can probably put focus back on the field, and return false. When the text still equals `m_flaecheGezeigt`, I skip the check so the stored value passes through exactly. Tests should pin down that a refused text blocks `ok()` and sets the flag, that unchanged text passes, and that a comma decimal is still read.